SVG files that declare entities in an internal DOCTYPE subset, as some editors export, import wrongly because the references are not replaced with their text. The importer should expand them, and it should reject a file whose expansion grows past the import size bound, with a clear message.

Today ReadSvg inflates gzip input when needed, then hands the text directly to pugixml's load_buffer. The parser does not substitute entities declared in the DOCTYPE, so a reference like &big; either stays as literal text or breaks the parse. I am adding a separate expansion step in svg_entities.h and calling it after inflation, so compressed drawings are handled too. It returns an optional string: if there is nothing to expand, no copy is made and the original view is used. Otherwise I point text at the expanded string, which lives until the end of the function, past the parse.

Expansion can grow without limit, so it has to be capped like the inflate step. I still need to check how the expansion step reports going over the cap, since the optional result alone does not carry a reason. The hostile-input test should pin down that a 1 MiB entity referenced 65 times is rejected with "the entities of the DOCTYPE expand the file past 64 MiB".